Turning off LeakSanitizer's exit check for a child made without fork handlers only works inside the process-life test file, which keeps its own flag and defines the sanitizer's hook itself. Other tests that make such children, or that end up linked into the same program, cannot do the same without a second, clashing definition. The switch should be shared test support that any test can call.

Right now the process-life tests keep a file-local flag, gNoLeakCheckAtExit, and define the C-linkage __lsan_is_turned_off in between two anonymous namespaces so LeakSanitizer can ask it at exit. Both exitAtOnce and the child in AChildMadeWithoutForkHandlersUsesTheLibraryAsItsOwn set the flag, because in a child made without fork handlers the check cannot stop the threads and would wait for ever. The hook can be defined only once per program, so keeping it in one test file ties the arrangement to that file. The library-threads tests no longer replace the C++ allocation functions, so they need not be a program of their own, and sharing a program is probably where a per-file hook would clash.

I will move the flag and the hook into the shared testing support source, beside TempDir, and expose a small function declared in the testing header with a comment on why it exists. The two children call it in place of setting the flag, at the same point as before, ahead of alarm(). The hook stays keyed on a plain bool: it is set only in the child, which is single-threaded then. Tests should still show both children ending with exit code 0 or their own codes rather than hanging under LeakSanitizer.